Batches in the match search end well after their work, spread evenly over the threads, would allow. With renders of a minute, the renders still running at a batch's end finish up to a whole stretch apart, and when renders differ in cost the last ones start too late to finish together, leaving threads idle. I want the last renders of a batch to end within about a percent of the even share. At high sample rates every render's engine holds a lot of memory, so the caller must also be able to cap how many renders are under way at once.

Today the queue keeps at most threads + threads / 2 renders under way, clamped between one and the candidate count. It hands out stretches of blocks, and the play helper in the test models a render as its cost spread evenly over its blocks plus a fixed analysis share of 0.1 after its last block. That share fits short clips. For a minute at 48 kHz, which is 5625 blocks, the analysis is closer to a hundredth of the render. The batch's end then depends almost entirely on how the block stretches fall.

I see two causes. The first is stretch granularity. In whole sixteenths of a render, the renders still running at the end finish up to one such stretch apart, which puts the batch 1 % to 4 % over the bound. Near the end, the remaining renders should go on in shorter stretches so that the threads finish together. The second is too few slots. In a real search, costs within a batch spread roughly log-normally, with 90 % between 0.7 and 1.4 times the mean. With one and a half slots per thread, an expensive render can start late and run alone at the end, which costs 3 % to 25 % over. Raising the slots to two per thread, when there is more than one thread, gives the queue enough renders under way to balance without starting any late. A single thread still gets one slot.

More slots mean more engines held at once, and an engine's delay memory grows with the rate. So RenderQueue takes a fourth argument for the most renders allowed under way, defaulting to no limit. The slot count becomes the smallest of the candidates, two per thread and that cap. It never goes below one per thread, because fewer slots than threads would leave threads idle. A cap of 5 on 7 threads therefore still gives 7 slots, and a cap of 0 on 4 threads gives 4. On 8 threads a cap of 100 gives 16, and 8 candidates on 7 threads give 8. I would rather clamp the cap than let it starve threads, since a thread with nothing to render saves no memory.

Elsewhere, the search has to derive the cap from the rate, roughly halving it when the rate doubles, and pass it in. The cancellation test in the search expects six evaluations instead of four, because three threads now keep six renders under way. I also need to check that nothing else relies on the old one-and-a-half ratio.

In the test file, play and lowerBound take the analysis share as a parameter, and play also takes the cap, so that the long-clip cases can use 0.01. The slot expectation in the coverage test moves to the new formula. A new test walks through cap cases and checks both slots() and the most renders seen under way. Another test plays minute-long batches, 20 on 8, 12 on 8 and 20 on 6, with seeds 1 to 20. It requires the time to stay within 1.01 of the lower bound and moves to stay below four per candidate, so that the shorter end stretches do not scatter renders across cold caches.

A third test draws log-normal costs with sigma 0.22 across several thread counts. Each draw must stay within 1.07 and the mean over twenty draws within 1.01. The looser per-draw limit allows an occasional unlucky order, and the mean pins down the typical behaviour.